Auto-fitted columns never get narrower than the default column width. A column holding only short texts, such as row numbers, stays too wide and wastes space. Narrow columns should shrink to fit their texts the way a spreadsheet's own fit does. Empty columns should keep the default width.

Today ColumnWidthFor turns a text width in digits into 1/256-character units. It uses Excel's Arial 10 conversion, adding kMargin to the digits plus a padding term of 256 * kPaddingPixels / kDigitPixels. It then clamps the result between kDefaultWidth and kMaxWidth. The lower bound is the problem: any column narrower than the default gets pushed back up to it, so a column of row numbers can never be fitted. If I just dropped the lower bound, an empty column with zero digits would fall to the bare padding plus margin, a sliver. So I treat digits <= 0 as "no texts" and return kDefaultWidth. Otherwise I cap the floored width with std::min at kMaxWidth only.

The header comment for ColumnWidthFor currently promises "never below the default", so it needs rewording. ColumnWidthFor(0) must still give 2340, and a huge input must still hit 255 * 256. The test should add that TextWidthInDigits(u"65534") fits to something below 2340 but still above 256 * 5, which leaves room to spare.